When a program run ends, it leaves behind state from setting up its windows. The system's look stays set, and threads started afterwards still see their own per-thread copies of the record buffers instead of the shared ones. A later run or thread in the same process should start clean.

After exitProgram, SystemTables().look is still populated. A thread the driver starts after the run probably still gets a thread-local copy of buffers like DOM. Its write to DOM.DOMAINNAME then never reaches the main thread's view. The likely cause is that the window setup switches the record buffers to per-thread storage and installs a look, and the teardown path undoes neither. I want the teardown on program exit to reset both. Patching each later caller to clear this state itself would just scatter the cleanup.

The restart test should run startProgram, passSplash and exitProgram, then check that look is false. Next it clears DOM.DOMAINNAME on the main thread and starts a driver thread that sets it to "shared.com". After waitForThreadsToEnd, the main thread must read "shared.com". That proves the buffers are shared again. The test needs common/System.h for SystemTables. Where the per-thread switch lives, and that resetting it cannot disturb a run still in progress, still needs a look.